The XAdES, CAdES and JAdES signing routines each carry an identical copy of the same device-lookup, sign, log-on-failure and user-message logic. Any fix to how a failed signature is reported has to be made three times. I want one shared path that all formats use, with unchanged behaviour.

Today FirmaXAdES, like the CAdES and JAdES routines, gets a device from formati::DispositivoFirma for the given TipoSSCD. If a device is found, it calls signer.Sign on it; if not, it turns the lookup error into an engine::Status. On failure it calls LogErrore with kUnit and routine, fills motivo through MotivoErrore when motivo is non-null, and returns false. The only thing that differs between formats is the input file list passed to MotivoErrore: InputFile here, DataFile for JAdES.

The signer types are unrelated classes that share a Sign method. So I want a function template in the formati header rather than a base class or a virtual interface, which would mean touching the engine types. It takes the signer, the device kind, storage, unit, routine, the input list and motivo. Order and behaviour must stay the same: a missing device still logs, a null motivo is still skipped, and success still returns true. A test should check that failure logs the error, that the message names the right input file, and that a null motivo does not crash.